The window misbehaves on several kinds of desktop. On a screen too small for its scaled size it runs off the edge, and under a Wayland compositor that scales its output the window comes out at the wrong size. Notice boxes are so narrow that the window manager cuts their caption off in the title bar. Screen readers get no useful names or descriptions for the fields, panes or picture. The window should fit its screen, scale correctly under Wayland, show captions in full, and be usable with a screen reader, without changing the design layout at 120 DPI.

Today the default constructor takes its factor from the primary screen's logical DPI alone, or kDesignDpi when there is no screen, and ScaleLayout then fixes the client size. Nothing checks that size against the room the screen offers. Under Wayland the logical DPI leaves out the output's scale, so the rule measures the wrong resolution. I want a static ScaleFactorForScreen that applies the rule to logical DPI times the device pixel ratio and then divides by the ratio, so the factor comes back in the window's logical pixels. A ratio that is not positive, NaN included, falls back to 1 because I test `!(ratio > 0)`. The layout report tool should take the ratio as an optional second argument, so the real-window tests under a compositor can compare against it.

For screens that are too small, I don't want to pick a new rule. I want the largest factor that fits. ClientSizeFor gives the rounded 968×806 size for a factor. FittingFactor keeps the factor if that size fits. Otherwise it takes the smaller of width/968 and height/806, and steps down by 0.25/968 while rounding still pushes a side past the room. An empty room leaves the factor unchanged. FitInto always starts from the created factor, kept in a new rule_factor_, and not from the last one. That way a later, larger room restores the created layout. It re-lays out only when the factor differs from scale_factor_, which ScaleLayout now records. Whoever calls FitInto before mapping probably needs to pass the screen's available geometry less the frame. That caller still needs a look.

Two smaller fixes in the same area. The header promises that at factor 1 every control sits exactly at its design rectangle. But ScaleLayout still resizes labels to their text advance, and Edit1/SpinEdit to their own measure, even at 1.0. So at exactly 1.0 I skip those adjustments. Also, ScaleFactorFor loads Tahoma to measure even when the rounded screen size equals the 14-pixel design size. Returning 1.0 early there avoids loading a font before the window is shown.

The frame hints are set in showEvent, which can come after the native window exists. Overriding event() to call SetFixedDialogFrameHints on WinIdChange, when internalWinId() is non-zero, lets the window manager see the fixed-dialog request as soon as the window exists. The call in showEvent stays as a second pass.

NoticeBox stays as narrow as its text, so its caption is clipped. In LeaveRoomForCaption I measure the caption in a bold copy of the box font and add six line heights for the icon, buttons and gaps. I then put a fixed-width spacer across the whole first row of the grid layout, so the box widens without gaining a row. I also centre the label and the button box, so they stay in the middle. ShowNotice calls it before exec. For accessibility, InstallAccessibleInterfaces runs at construction, and what it registers needs checking in its header. Edit1 and SpinEdit become the buddies of Label1 and Label3, and the range hints in Label2 and Label5 become their descriptions. Memo, TBodyOutMemo and Image1 get Chinese names, and the picture gets a description. The font helper and assumption text move out of this file, into window_text.h probably, and kFontPixelSize comes from kControlFontPixelSize.

The tests should pin down the following. The design layout at factor 1 matches the table exactly. FittingFactor returns the factor when the size fits, fills the binding side when it does not, and leaves it alone for an empty room. ScaleFactorForScreen at ratio 1 equals ScaleFactorFor. The notice watcher should record the box's width and font, so a test can assert the width covers the bold caption. The control lookup helper moves to a shared test header, so the real-window tests can use it too.